The project has moved its D2xx driver interface and the link receive helpers to lowerCamelCase names. The driver methods are now listDevices, openEx, read, close and so on, and the ring helpers are extractMsg and bufferedBytes, with receive-state fields like rxBuffer. The benchmark file still uses the old PascalCase spellings. Its streaming driver overrides methods the base class no longer declares, and the ring-extraction benchmark touches members and functions that no longer exist under those names. The benchmarks need to build and measure the same things against the renamed API. Otherwise they stop compiling and fall out of step with the rest of the code.

The benchmark has two parts that reach into the renamed API. ExtractOverRing copies a prepared byte stream into the receive state's ring buffer, capped at kRingSize - 1 bytes. On each iteration it resets the out index to 0 and the in index to n, then calls the message extractor until it returns false, counting frames. It keeps the message buffer alive with DoNotOptimize. StreamingDriver is a fake D2xxDriver. It reports one device, hands back itself as the handle, accepts writes, claims 4000 bytes queued, and fills read requests by cycling through its stored stream.

The D2xxDriver base and its real and wrapping implementations now declare listDevices, openEx, resetDevice, purge, write, getQueueStatus, setTimeouts, read and close. The watched wrapper already calls link::bufferedBytes, so the link helpers have gone lowerCamelCase as well. I infer the same for ReceiveState's fields and ExtractMsg, so the new member names should be rxBuffer, rxIdxIn, rxIdxOut and msgBuffer, and the function extractMsg. I still need to check those against the link header. Because every method in StreamingDriver carries `override`, the old names now fail to compile instead of quietly adding unrelated virtuals, which is what we want. Left unfixed, the base stays abstract and StreamingDriver cannot be instantiated.

The fix is a pure rename with no change to behaviour. I could add compatibility aliases in the base class or the link header so old spellings keep working. That would leave two names for every call and undo the point of the rename, so I'll update the call sites instead. Parameter lists, return values and the logic inside read stay as they are. Only the identifiers change.

A few things to watch. The name read sits inside a class scope, so it shadows nothing that matters here. close and write as member names are also harmless, because they are only called through the driver interface. In the benchmark, the types of the index assignments don't change: n is still an std::int16_t derived from kRingSize - 1. Other places that subclass D2xxDriver or use the ring, such as tests and tools, probably need the same rename, and I should grep for the PascalCase names across the tree.

For verification, the benchmark target building cleanly is the main check. The frames/iter counter and bytes processed should match what they were before the rename for the same input stream. That confirms the extractor being called is the same routine under a new name.